When a high score sends the player to the name entry on exit, the machine can still be played while that entry is open. A second Exit should go back to the name entry and save the game as it now stands. It must not end the program or keep a stale save, so play since the first Exit is not lost.

On a high score, save_and_exit writes the files, puts the bank into final_score and shows the Entername side window instead of ending the program. The name entry stays open, though, and the machine is still playable. A player can change money_in or move the reels and then press Exit again. I need to check that the second call takes the same path. It should rewrite the game file from the current state, show Entername again and still not end the program. It must not skip the save on the grounds that the name entry is already open.

Final_score should stay at the bank, which is 14 in the test, because the bank is unchanged. The new test plays through two exits. It then checks that the saved game file matches serialise_game_file(game_data_of(m.state)) after the later changes. It also checks that two windows were shown, that the second is Entername, and that program_ends is still zero. If the code does not act this way yet, save_and_exit probably needs to stop treating an open name entry as a finished session.